A held image is read, checked and packed entirely on the calling thread, and its colours are only counted afterwards in a separate pass over the packed raster. On a multi-core machine that is slow for large images: reading and packing/counting could overlap instead of running one after another. I want reading to hand its spans to a worker thread in order, with the worker doing the packing and counting. An error on either side must surface cleanly and never hang. Without threads, the result must stay the same.

The threading code I have today only splits conversion across workers (convertAndWriteRows). Nothing lets one thread produce data in order while another consumes it. For the reader to overlap with packing and the StreamingHistogram, I need a small pipeline primitive in the threads module: a ring of a fixed number of slots. The calling thread fills the slots and a single worker consumes each one in order. A fixed ring is better than a queue of freshly allocated buffers: the caller owns and preallocates the buffers, and the primitive only deals in slot indices. The producer gets a fill() callback. Each call hands over the slot filled before and waits until the next slot is free, that is, until filled minus consumed is within `slots`.

I will keep it in one mutex and one condition variable, with counters for filled, handed and consumed plus a done flag. The consumer's take() waits until there is a handed slot it has not consumed or the producer is done, and reports false once both counts match. The slot the producer holds is handed over only on a normal finish. If the producer throws, a guard calls finish without handing that slot and joins the worker, so a half-filled slot is never consumed. If consume throws, the worker records the exception and stops. The next fill() rethrows it, as does the final check after the join, so the producer neither blocks forever nor loses the error. On the normal path the guard's second finish is harmless, because the worker is no longer joinable.

If std::thread cannot be created, it throws a std::exception, and I fall back to doing the work inline. Slot 0 is always used, and each fill() first consumes the slot filled before, with one last consume at the end. The order matches the threaded case.

Other parts need changes too. The header declares the consumer and producer types. readPackedRaster gets an overload taking a counter and a thread count, built on spanRoom/packSpan so another thread can pack. main creates the StreamingHistogram up front and reads the histogram from it to choose the colour map. The histogram probably needs reserveAll and reusable old buffers so the worker is not allocating. A test should check that every filled slot is consumed exactly once and in order. It should also cover: no slot is reused before it is consumed; zero fills consume nothing; a consume exception comes back through fill or at the end; a producer exception returns without hanging; slots equal to 1 works; and the inline fallback gives the same sequence.